When a window is moved or resized through the window manager, the end of the operation is reported as soon as the mouse button is found released. A busy window manager can still send its final moves after the release, so the end is reported too early. Anything done at the end, such as saving the window's place, then records a stale position. The end should be reported only after the window has really stopped moving.

Right now checkDeadlines polls XQueryPointer while m_managerMoveResize is set. The first time it sees none of Button1Mask, Button2Mask or Button3Mask held, it emits WM_EXITSIZEMOVE and clears the window. ConfigureNotify events the manager sends after that point arrive once the move is already over. That is why the stored rect in the smoke test can trail the window's real left and bottom. Making the poll delay longer would not fix this, because a busy manager can lag by any amount. I'd rather watch the events. I record the release time once, in a new m_moveReleasedNs, and stop querying the pointer after that. In translate, every ConfigureNotify for the moving window stamps m_moveConfiguredNs, and it does so before the "rect unchanged" early return, so any configure counts as activity. The exit goes out only after kMoveResizeSettleNs, 250 ms, has passed since the later of those two stamps.

Both stamps must be reset in beginMoveResize. Otherwise a previous drag's values would end the next one at once. A zero release stamp means the button is still held. I also call wakeForQueuedEvents after the pointer query, probably so that events the query pulled into Xlib's queue get handled and don't sit idle. The test should not read the stored rect right after the pump. It should pump until the stored left and bottom equal the window's, which confirms the place is saved once the move has settled.